The benchmarks for big texts cover opening a 5 MB file, typing in it, and encoding it for saving, but not searching. Search is moving to Unicode case folding, so "CAFÉ" finds "café" and "STRASSE" finds "straße". That is likely much slower than a byte comparison. I want a benchmark of a search that goes through the whole 5 MB, both exact and ignoring case, so the cost is measured and any regression shows.

The benchmark file has cases for opening, a keystroke in the middle of a big text, a keystroke in a 1 MB line, and `session.bytes()` for saving, all on `big_text()`. Nothing measures `TextBuffer::find`. Case-insensitive search no longer lowers ASCII bytes inside `std::search`. It now decodes each character, folds it (through the Unicode tables when it is not ASCII), and compares the result with a folded needle. That costs more per byte, and on 5 MB the gap between the exact and folded paths is what I want to see. The worst case for a user is F3 on a text that appears nowhere, since the search then runs to the end and wraps to the start. So I search for "Crème Brûlée", which probably never occurs in `big_text()`; that should be checked. Its non-ASCII letters also exercise the multibyte and folding paths.

I call `find` directly on a `TextBuffer::borrowing(text)` built once outside the loop. That keeps editor setup and drawing out of the timing. Exact and folded search share one function through an `ignore_case` argument, 0 and 1, so the two results sit side by side. `SetBytesProcessed` reports the text's size per iteration, which gives throughput alongside milliseconds. The file's opening comment has to mention search as well.